Right now the language table is one hidden global, and it is read and loaded only through static calls. Because of that, a test that loads one language file replaces the texts for every other test. Code that shows texts cannot be given a table of its own, and two languages cannot be kept side by side. I want language tables that are ordinary values. Each program loads its own at start-up, and a test builds as many as it needs. Existing callers that rely on the program-wide texts should keep working.

At present `LanguageTable` exposes `items` publicly but works through statics. `LoadFile` and `GetText(const char16_t*)` both act on a file-scope `g_table`. The free functions `GetText(Key)`, `GetComposedText` and `GetTextUtf8` forward to those statics. The data tests work the same way: `SetUp` calls `LanguageTable::LoadFile`, and `Text()` checks whether `GetText` returned the key's own pointer. So every test reads and rewrites one shared table. This is the real problem. Nothing can hold two tables, and nothing can pass a particular table to the code that displays text.

My plan is to turn loading and lookup into members: `Load`, `Text(Key)`, `ComposedText`, `TextUtf8` and `Empty`. The entries become private `items_`, and a private `Lookup` keeps the null and missing-key behaviour. The removal of `g_table` could leave the free functions with nothing to read, so they stay, now as thin shorthands over a function-local static returned by `ProgramTable()`. I would rather not rewrite every caller in one pass. The missing/denied versus other-refusal rule in `Load` stays as it is, except that it clears `items_`.

The tests need some care. `ComposedText` returns a `std::u16string`, so a missing key can no longer be detected by comparing pointers. It has to be detected by comparing values: the text equals the key. This also lets "empty" become a plain `got.empty()` check. In the data test I keep a file-level `g_current` that `SetUp` resets and reloads, and `HelpFileExists` reads from it too. In the file-format test the fixture owns a `table_` and a member `Lookup`. The load-failure tests should check that a missing file leaves `table_` unchanged and that a folder empties it. Callers of the old static `LoadFile` elsewhere probably still need to move to `LoadProgramTable`.